The text-format mesh parser repeats the same member-reading loop in nearly every object reader: skipping an unknown body, reading a frame, a mesh, a material list, a material, an animation set and an animation. Each copy fetches the next member, stops at the closing brace, handles or ignores references, dispatches on the child's name and skips anything unknown. The copies have already drifted slightly and make new object kinds tedious to add. I want one shared way of walking an object body, with each reader keeping its current behaviour, warnings and error handling exactly as they are.

Right now skipMembers, parseFrame, parseMesh, parseMaterialList, parseMaterial, the reader that handles Animation and AnimTicksPerSecond children, and parseAnimation each declare an EMember kind and an ident string, then loop on nextMember. They return false when it fails, and on EM_END they either return true or break to finish their own work. Where they differ is in two places only: what happens with an EM_REFERENCE, and which child names get a dedicated parser before falling back to skipObject. Everything else is boilerplate, and the boilerplate is where slips hide. skipMembers, for example, only skips when the kind is EM_OBJECT, while the other loops treat every non-reference member as an object.

I will write one walker that takes two callables: one called with the reference name, and one called with the child's identifier that reads or skips that child and returns false on error. A thinner variant passes references over, since most readers ignore them, and skipMembers becomes that variant with skipObject as the handler. I will make these templates on the callable types rather than taking std::function. The handlers are small lambdas that capture locals such as the mesh being built, the frame index or the animation, so inlining them costs nothing and there is no allocation per object. I considered a name-to-handler table, but each reader needs different state and a fallback to skipObject, so lambdas with plain if-chains read more directly.

The reference handling has to stay exactly as it is. In a frame, a reference adds the "mesh reference ignored" warning keyed on the frame's name. In a material list, a reference adds -1 to Materials and the name to MaterialRefs, and an embedded Material adds the new material's index with an empty ref. In an animation, the reference sets FrameName, so the last one wins as before. Mesh, material and the animation-set reader ignore references. parseFrame must keep reaching the frame through Out.Frames[index] and not through a held reference, because a nested parseFrame pushes onto the same vector. The FrameTransformMatrix branch still assigns the matrix after the read whatever the outcome, and returns the combined result. Readers that used to break and then finish (parseMesh, parseMaterialList, parseAnimation) will capture the walker's result, return false if it failed, and only then push their result or run the material count check, so a truncated body still adds nothing.

One behaviour moves slightly. skipMembers will hand every non-reference, non-end member to skipObject, where it used to skip only EM_OBJECT. That matches the other readers. Still, I need to look at the EMember enum and nextMember to confirm that no fourth kind exists which skipMembers used to pass over silently. If one does exist, the walker has to keep ignoring it.

Nothing outside these readers should need to change, because the walker is private and the readers keep their signatures. The callers of skipMembers, after TextureFilename and FrameTransformMatrix, keep the same contract.

The existing parser tests should pass unchanged, and that is the main check. Beyond that, tests should pin down the following. A frame with a mesh reference yields the warning and still parses its children. Nested frames keep correct parent indices. A material list mixing references and inline materials gives matching Materials and MaterialRefs entries in order. An animation takes its frame name from a reference. Unknown child objects with their own nested bodies are skipped cleanly. A body cut off before its closing brace fails, without pushing a half-read mesh or animation.